The type that describes an accepted command-line option is named OptionSpec, which reads as if it were a parsed result or a formal specification. It is really just an entry in the list of options a command knows about. The type and the parser's local names should say that, so call sites and the header read clearly.

Today ParsedArguments takes a vector of OptionSpec. Each entry holds a name with its dashes and a takesValue flag. Inside the constructor, findOption walks that vector looking for a matching name. The looked-up pointer is called spec, and it decides whether an unknown option is rejected and whether an inline value is allowed. Nothing is wrong with the behaviour. The issue is only naming: "spec" blurs the line between what the caller declares and what the parser produces. So I rename the struct to KnownOption in the header and update the constructor signature to match in both places. I also rename the loop variable and the local pointer, to known and option, so the body reads naturally.

This is a pure rename, so the parsing logic and the error messages stay as they are. Every place that builds an option list under the old name probably also needs updating. I still need to search the project for those uses. A test should confirm that an unknown option still throws, and that a flag given an inline value still throws.